SwaySession's startup reads the compositor's display names two ways: one path for weston and another for sway's ready file. Both should go through a single reading, so the checks that follow judge both compositors alike and this part is easier to follow.

After waitUntil returns, the constructor handles the two compositors separately. With weston, it sets waylandDisplay_ to "wayland-weston" when westonSocket exists. Otherwise it reads the ready file into a stream, taking x11 first when withX11 is set, then waylandDisplay_ and socket_. Only the source of the words really differs. So I will build one istringstream and pick its text by compositor: readText(ready) for sway, "wayland-weston" when weston's socket exists, and an empty string otherwise. The same extraction then runs for both. A nested ternary keeps the choice in one expression and avoids two parallel blocks.

I need to check the edge cases against the existing validation. For weston with no socket, the stream is empty, so waylandDisplay_ stays empty and whyNot is set from the log. For weston with withX11, the single word goes into x11 and leaves waylandDisplay_ empty, so it still fails, as it did when x11 stayed empty. For weston, socket_ stays empty, and the check only requires it when !weston. Tests should confirm that both compositors still start, and that a missing display still produces the "did not start" message.